When an offline pack puts several plugins back into a profile's node_modules, a plugin that depends on another plugin from the same pack can be reported as not recorded. This happens when its dependency is put back after it, because at that moment npm's files do not yet name the dependency. That leaves npm free to drop a plugin that is actually fine. After the whole pack is in place, packages left out only for this reason should end up recorded. The not-recorded report should list only packages that truly remain unrecorded, each with its latest reason.

Today change_folder_with_records records each put-back folder once, in pack order. If record_put_back decides a package is left out, for example because it needs another put-back that is not yet named in the same profile, that verdict is final. Unpack turns each left-out package straight into a not_recorded entry. So order alone decides whether a plugin with a sibling dependency gets recorded.

Instead of sorting the staged plugins by dependency, which would mean parsing manifests ahead of time and would still miss chains across profiles, I'll retry. I'll take the left-out packages and record each one again under its put_back journal at profile/node_modules/name. I'll keep looping for as long as a round names at least one more package. This is a fixed point, so it ends once a round makes no progress or nothing is left. A package that is left out again keeps its new LeftOutPackage and its newer reason. One whose folder or records step fails goes back on the list, and only the first such error is kept in records. The header and Unpack's apply loop need to change with this.

A test should cover a pack where a plugin depending on another plugin is packed before that plugin. After applying the pack, the dependent plugin must be recorded, and not_recorded must hold only the packages that cannot be installed.